The application state, the settings section name and the dialog interface live in the app layer. Engine code that reads settings or shows messages, such as the content settings, depends on app headers for that. These shared pieces should sit in a core layer that the engine, app and tools can all use without reaching into app. The screenshot tool has to keep building against them.

The screenshot tool reaches the application state through app::state() and gets the type app::AppState from "app/AppState.h". When it writes the VCL theme value into settings.ini, it uses app::SettingsSection as the section. The engine's ContentSettings already includes the same header plus app's Dialogs and Secret128, and its messages use app::MsgIcon. That pull from engine up into app is the reason the shared state is moving into a core namespace under core/. Once AppState, SettingsSection, the dialog types, the shared texts and the translation header move, every user has to follow. This tool includes the header and names both the type and the section constant, so it needs updating too. Putting a forwarding header in app would keep the inward dependency, so I am not adding one.

Here the change is mechanical. The include moves to core/AppState.h and is placed in alphabetical order after the app includes. The state accessor, the type and the section constant move to core::. Nothing about behaviour changes: the tool still writes VCL as Dark or Light per pass and still calls app::startIdentityAndLocations. app::QtDialogs stays in app, but it is still assigned to s.dialogs, so that member's type probably now comes from core and is worth confirming. The existing startup and e2e tests are updated to match, and they should keep showing that settings.ini still gets the same [Settings] section text.